The hashed candidate scan tops out at AVX2, handling 32 positions per step, even on processors that have AVX-512. When many patterns force the hashing path, large inputs take longer than they need to. The scan should make use of AVX-512 where the processor supports it. The tests should exercise this wider path too.

Today FilterPath has four members: scalar, hashed, compared and teddy. The comment above it says the build uses the prefilter where it can, then the comparison, and otherwise hashing. When hashing applies, the widest step is AVX2, which hashes and gathers bitmap words for 32 positions at once. I want a fifth member, hashed64, for a loop that does the same hashing and gathering 64 positions at a time with AVX-512. It has to depend on avx512f, avx512bw and bmi2, because the loop uses byte-mask compares and pdep to spread the lanes. It should only replace hashing. Comparison and teddy stay preferred wherever they apply, so the build picks hashed64 over hashed only when the processor has those features. That check is cached in a static.

I am appending the new member to the end of the enum so the existing members keep their order. The comment needs rewriting to describe the new choice order. The test list of paths should gain hashed64 only on machines that have the features, otherwise the tests would crash. A test should pin down that hashed64 finds the same candidates as the scalar path. That includes the narrow and wide window variants and tails shorter than 64 bytes, which the vector loop hands back to the caller instead of scanning.